The event watcher for port keys is one long callback that does three jobs at once. It resets the Alt keys when focus changes, it follows the Alt keys through every key press and release, and it keeps the Enter bookkeeping for Alt+Enter. Because these are tangled together, the Alt and Enter logic is hard to read and risky to touch. I want the watcher laid out so each concern can be read and reasoned about on its own. Behaviour must stay exactly the same, including what the callback returns, so nothing changes for players.

Today `watch_port_keys` checks for `SDL_WINDOWEVENT` first. On focus lost or gained it sets every `AltKey` in `g_alts` to tap false and combined true. On focus gained it also stamps `g_focus_gained_ms`, then it returns 1. It returns 1 for anything that is not a key down or key up. For key events it updates each Alt entry whose `sdl` matches the scancode and ORs together `alt_down`. On a non-repeat press of any non-Alt key it marks held Alts as combined. Only then does it use `enter_index` and `alt_down` to set or clear `g_enter_kept`. The focus reset and the Alt tracking have nothing to do with Enter, yet they share one body.

I plan to pull the focus handling into a helper that takes the `SDL_WindowEvent`. The Alt tracking goes into a helper that takes the `SDL_KeyboardEvent` and returns whether either Alt is down. The callback then only dispatches and does the Enter bookkeeping with that returned value. Having the Alt helper return `alt_down` keeps the Enter decision in the callback, where the rest of its handling sits. The alternative would be to move Enter into the Alt helper too, but that would bring the tangle straight back. The same split is being made in the main `handle_event`, where window events and key-down handling move into their own functions. Doing both keeps the two event paths alike.

The edge cases are about order and return values. `alt_down` must still be computed after the current event has updated the Alt states, so that Alt+Enter counts when Alt is already held. The helper runs to completion before the Enter check, so this holds. `pressed` is now worked out twice, once in the helper and once in the callback, from the same event type, so the two agree. Window events must still return 1 after the focus reset, and so must non-key events.

A test should pin the existing behaviour. Pressing Enter while Alt is held sets `g_enter_kept` for the matching index, and releasing Enter clears it. A non-repeat, non-Alt press while Alt is down marks that Alt as combined. A focus change resets tap and combined on both Alts, and a focus gain updates `g_focus_gained_ms`. The rest of the callback after the Enter block probably needs a look, to confirm it does not depend on locals that have moved into the helpers.